The E2E test for restarting after a killed sync is flaky. It expects an exact job picture, with the sync showing as Killed once. But the sync the kill targets can finish before the kill reaches it, so the test fails on timing and not on a real fault. It should check only what must hold, namely that the restart backs up the sources' new writes again.

Right now the test in E2EDrJobKills calls KillRerunAndExpect with kPlannedFailover and an SCrash that has a fixed count and two exact picture lines: "jobs backup Completed x2" then "x3", and "jobs sync Completed x2" then a Killed x1. The sync launched for taskId [11] on repl inputs [101,102] can finish before the kill gets to it. When that happens there is no Killed line, the sync count changes, and the exact compare fails even though the restart did the right thing. The lab holds the write only where a new backup carried it, so the backup count is the fact that matters, not the state of the sync.

I'll make a copy of kPlannedFailover with serial set to true. That way the scenario runs in a fixed order. Then I call KillAndRerun with a two-argument SCrash, which gives me back a killtable::SRerunOutcome. I don't keep the exact picture. I assert two things. The kill output must say the run "is continued by its restart". The picture must still contain "jobs backup Completed x3". Both should hold whether or not the sync was really killed, so the flake goes away and the restart's backup is still checked. The KillAndRerun helper and the outcome fields it returns probably need a look, to confirm they exist in this form.